Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the whole statement on one line, and some continuation lines are misaligned. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

This is a pure formatting pass. In the key-file escaping helper, KeyFileString, each case of the switch over c.unicode() (backslash, newline, tab, carriage return, default) currently puts the label and its statements on a single line. The formatter wants the label on its own line and the statements indented beneath it. In MarkTrusted, the call that starts gio with "set", the file and "metadata::trusted" is too long for the line and needs to wrap after the opening parenthesis. The other files have the same kind of problem: long QProcess::start calls, QTest::newRow chains and parameter lists, and a misaligned continuation inside ErrorMsgDlg.

I will run the project's formatter over these files rather than wrap lines by hand, so the result matches its configuration exactly. No tokens change, so behaviour stays identical. The existing tests for the shortcut files and the dialog's command line should pass without any change to what they expect.